Reading the write list currently slurps whatever file the configured path points at. If that path is a pipe, a device or an oversized file, the app can hang or read without bound. It should read only regular files of reasonable size, and do the same for ".lst" files.

Right now ReadWriteList clears the text, fetches the write-list path from settings, and, when the path is non-empty, hands it to platform::fs::ReadWholeFile, copying whatever comes back. Nothing checks what kind of file sits at that path or how big it is. A FIFO would block the UI thread while it waits for a writer, a device node could stream forever, and a huge file would be loaded whole. I want a single helper that both the current write list and any ".lst" file go through, so the guard lives in one place. So I'm adding a static ReadWriteListFile that returns false when it can't read the file. It uses platform::fs::ReadRegularFile with a cap, kMaxWriteListBytes, set at 1 << 20. That is far more than the lines of every song on a disc with the longest paths. ReadWriteList keeps clearing text first, so on failure it still leaves the text empty.

The helper moves the content into the output and leaves the output untouched on failure. Callers that read ".lst" files probably need to switch to it, and those call sites still need a look. Tests should pin down four cases: a regular file under the cap reads back exactly, a file over the cap returns false, a FIFO returns false without blocking, and a missing path returns false.